The board header's buttons are slow to lay out. Whenever any one button changes, for example its badge text, the header lays out all of its buttons again. Each time, every button measures its title text and its badge text from scratch. For a button whose text has not changed, the result is the same every time. Layout should not keep repeating this text measurement, and the buttons must look exactly as they do now.

Right now `PNPBoardHeaderButton::width()` calls `textWidth` on the title with the system font every time it runs. It also calls `badgeWidth()`, which measures the badge text with the bold system font and adds `inset`, or returns 0 when there is no badge text. The header lays its buttons out on every change of any of them. So every such change re-measures the text of every button, even though a title and a badge only change when the constructor or `setBadgeText` sets them. I'll cache the two widths in members and fill them in a single `measure()` method. The constructor calls it, and so does `setBadgeText` right after it assigns `m_badgeText`. Then `width()` and the now-inline `badgeWidth()` only read the cached numbers. Measuring lazily inside `width()` would need mutable state and a dirty flag. Measuring eagerly at the two places where text changes is simpler.

There is one ordering detail in `setBadgeText`. It computes `right` from `width()` before it assigns the text, so that it reads the old width. It must then call `measure()` before it uses `width()` again to set `m_x`, so the right edge stays where it was. The empty-badge case has to keep giving 0, and so does the extra inset it adds. A check should confirm that `width()` matches the old formula for a button with a badge and one without, and that the right edge holds still when the badge changes.